MeltScreen exposes wormCount, width and height as public fields. If a caller sets them past what init set up, that is more than the 128 column records or larger than the final picture, Simulate and RenderFinalPicture go beyond those records and that surface. Memory that belongs to something else gets read and changed. The melt should only ever move the columns that exist and only write inside the final picture, whatever those fields hold. The back buffer should still show the melt. The narrow-picture test should also describe what rendering actually does at a common column width of 0.

Simulate walks the worms up to wormCount. For each one it adds the speed to the drop, which means it reads and writes both fields of every simple_worm it visits. Nothing stops wormCount from being raised past the 128 records after start(). A larger count then treats whatever follows the MeltScreen object as more columns and changes it. RenderFinalPicture has the same shape of problem with width and height. It takes the picture size from the public fields rather than from the surface it locked, so a size of 4096 sends the row and column walk past the end of the final picture. The fixes for fade, particles and meshes deal with their public counts in the same way, so this is probably part of one sweep.

I want the loops bounded by what actually exists, not by the public fields alone. Simulate should go no further than the smaller of wormCount and 128. Rendering should clip to the locked surface's real size. Changing the fields to private, or checking them in a setter, would change the interface that other effects and tests already use. Clamping where the fields are read keeps that interface and closes every path into the overflow. The fade fix clips the same way, drawing picks from the public size but only writing the ones that land inside.

For the test, I place an int array of 80 * 5 words straight after a MeltScreen inside one struct and fill it with 1. The struct lives on the heap, and being one struct is what fixes the layout. After start, I set wormCount to 200 and call Simulate(1). Every guard word has to still be 1. Each of the 128 real columns has to show drop equal to speed after exactly one step, which shows the clamp didn't also stop the real columns from moving. Then I give the columns alternating drops of 0 and 120 and set width and height to 4096. RenderFinalPicture has to return OXE_OK, and the final picture has to match MeltedPicture with a column width of 8 and patterns 2 over 1. The back buffer, compared over 0,0 to 256,200, has to match the same picture. This proves that clipping still lets the real picture through and that the copy to the back buffer also clips correctly.

The narrow case needs a closer look. At 20 pixels the row pitch is 80 bytes, so the common column width of 80 / 128 is 0. The current test name and expectation say every pixel gets its own column. As I read the walk, it moves on to column 1 at the first pixel. With a width of 0 it never fills that column, so every pixel follows column 1. A bound on the column index has to leave this behaviour unchanged, so the test should record what happens rather than a width-1 picture.

To pin that down, I give column 1 its own drop of 7 while the others keep drop i, with fillMode 2. Rows above 7 must show picture 2 and rows from 7 down must show picture 1 across all 20 pixels. Then I switch to fillMode 0 with red and blue colours, set column 1's drop to 0 and column 0's to 30. The picture must be entirely blue, 20 * 30 pixels, which shows column 0's drop plays no part. GetSingleWormWidth staying 0 is checked as before.

Edge cases to keep in mind are a wormCount below 128, which must still be respected, and sizes smaller than the surface, which should behave as they do now. The file needs algorithm, iterator and memory included for std::fill, std::begin/end and unique_ptr.